When text holding the Unicode line or paragraph separator (U+2028, U+2029) is pasted into the value panel, the insert window or the SQL window, the editors quietly turn each separator into a CRLF line break and write that. The user never finds out that characters were changed. Text dragged in and dropped has the same problem. Such a paste or drop should be refused whole, with a message that names the character and says how it came in (pasted or dropped), and the file should stay untouched. Shift+Enter should type the same line break as Enter.

Right now a paste of "a", U+2028, "b", U+2029, "c" into any of the three editors is stored as 610D0A620D0A63. The separators become CRLF with no word to the user. The old test cases even pin this down as the expected result, under the comment that pasted separators "are the line breaks they show as". That is exactly the silent rewrite I want gone. A stored text that already holds separators is a different case: it is shown with U+FFFD and kept as it is, and that path stays as it is.

The cause is probably that QPlainTextEdit keeps its lines in blocks, and U+2028/U+2029 are block or line breaks inside it. Once the text is inserted, nothing can tell a separator apart from a newline, so on the way out it becomes the file's line break. The only place that still has the original characters is the point where the text comes in. So the check belongs on the MIME data the editor receives, that is, its insertFromMimeData path, which both paste and drop go through. Trying to recover the characters afterwards is not possible. Refusing is better than mapping them to newlines, because the refusal says what happened, and the user can fix the source text.

Several edge cases need handling. Shift+Enter in a QPlainTextEdit inserts U+2028 (a soft line break), so that has to be turned into the same CRLF that Enter gives, or typing would produce the very character we refuse on paste. A drop goes through the same MIME insertion, but the message should say 拖入 instead of 粘贴. A message box that pops up in the middle of a drag is a problem, so the refusal has to be reported once the drag is over, probably through a queued call. That is why the test's drop helper runs processEvents after sending the events. Text holding only U+2029 must be refused and named U+2029. Text with neither separator (kMixed) must still drop through normally.

In the insert window a refused paste leaves the editor empty. The test should then not click assign, because there is nothing to assign. In the SQL window the refused statement is not run. The same message should come from all three editors. The exact wording is: the character U+XXXX in the pasted/dropped text would be taken by the editor as a line break, cannot be kept as it is, and was not pasted/dropped. The first offending separator found is the one named. The test compares against the full string.

For the tests I'm moving the six separator-paste cases from expecting CRLF to expecting an empty stored value and a U+2028 refusal. I'm adding a U+2029-only paste case, a separator drop case, a plain kMixed drop that stores kMixedHex, and a Shift+Enter case in each editor after "a" of "ab", expecting 610D0A62. Shift+Enter and drop both count as "pasted" for setup, so row 2 starts empty. The drop helper builds a QMimeData and sends QDragEnterEvent and QDropEvent to the viewport's center. I'm also splitting out a caret-placing helper, which both type_z_at and the new Shift+Enter helper use.

Last, whenever a case is refused, the file's bytes must be identical to what they were before the program opened it. I read the file right after creating it and compare it at the end. That catches any write that slips through, on top of the shell query that checks the stored hex and the row count.